The particle store keeps a full Def for every particle, although an effect gives all its particles the same one. The only per-particle difference is the colour they take on at rest and while fading out. That costs memory on every particle of a large burst for data that is nearly always identical. I want the store to hold the Def once while particles agree and only keep a Def per particle once one really differs. Every particle must still read back, bit for bit, the Def it was given, including across a purge of dead particles.

Right now each particle's Def sits in the Def array, and Get and Set copy it whole. A particle coming to rest gets its colour rewritten in place by TakeRestColor. The RestColoured byte exists only so repeated rests need not rewrite and first fetch that Def. Capacity, Reserve and NextSlots all size the Def array along with the rest. The bounce and grip factors are already shared through FFactorsShared while they agree, but the rest of the Def is not shared. The colour is what breaks sharing: resting and fading make each particle's colour drift from its Def's.

Those drifted colours are not arbitrary, though. Resting gives the rest colour's R, G and B with the Def's alpha, and the last FadeSpan ticks give an alpha of L / FadeSpan. So I can keep one shared Def, set on the first Grow into an empty store, plus a one-byte code per particle: own colour, rest colour, or faded with L. That byte replaces RestColoured, and the Def array stays empty while everything matches. Extending the factor-sharing trick to the whole Def without the codes would not work, because the first particle at rest would force every particle to get its own Def.

Set becomes the place where sharing can break. If the new Def equals the shared one except for a colour that a code can express, it keeps sharing and stores only the code. Anything else, such as another colour, size or bounce factor, fills the Def array for every stored particle. Get has to rebuild the colour from the Def and the code. RemoveDead must move Defs along with the survivors once they are unshared. Capacity, Reserve and NextSlots should skip the Def array while it is shared, and the header's notes on Grow allocating and on BytesEach need updating. The drawing copy reads Store.Def[0] and Store.Def[i].Color directly, so it needs to go through the store's accessors instead. With a shared Def it can work out the few possible colours once per frame.

The test should build three newborns, then Set particle 1 to each variant: the same Def, a faded colour, a rested colour, another colour, another size, another bounce factor. For each variant it should check whether sharing survives. It should compare all three Defs byte for byte against what was given. Then it should kill particle 0, purge, and check that the survivors kept their own Defs in their new positions.